When another thread deliberately aborts an association, for example when the library is released and stops its sessions, a read that is in progress on that association ends with QV_ASSOCIATION_ABORTED. The read-to-stream path then logs this at error level, as if something had gone wrong. These lines are noise and hide real failures. A requested abort should be logged as information, and genuine aborts and other failures should stay errors. The failure line for the stream continuation also reports the wrong message identifier, and it should name the message that was actually being read.

Today every failure path in this file logs at QV_LOG_ERROR. ReadMessageToStream logs "Reading message failed", or an inactivity timeout, at error level whatever the cause. QV_Read_To_Stream does the same in two places: when ReadMessageToTagSetup fails, and when the continuation read to the stream fails through logFailed. Other parts of the network layer now carry out an abort that another thread asks for. The decoder returns kDulAbortRequested, which maps to QV_ASSOCIATION_ABORTED, and EndNetworkCall counts the abort when the transport's flag shows it was requested. This file does not yet tell such an abort apart from a peer's abort, so a clean shutdown still fills the log with errors.

Inside ReadMessageToStream the answer is at hand. The read state keeps the decoder's last status in `state.readStatus`. If the result is QV_ASSOCIATION_ABORTED and that status is kDulAbortRequested, I log at info level and keep the same message text. The reader in the other file does exactly this. QV_Read_To_Stream cannot see that state. Its setup call and its continuation both hide the reader, and after a failure the message is already freed. So I take a snapshot of the count of requested aborts that have been carried out, `requestedAbortsCarriedOut()`, before the setup call. On failure I compare the count again. The level is info only when the status is QV_ASSOCIATION_ABORTED and the count has moved. A small helper holds that rule so both failure sites share it. logFailed gains a level parameter that defaults to error, so its other callers keep their behaviour.

The continuation line also has a bug. ReadMessageToStream calls QV_Free_Message(messageId) on failure, which probably clears `id` before logFailed prints it. I copy the identifier into a local before the call and log that copy. A timeout still becomes QV_INACTIVITY_TIMEOUT and stays an error, and any other status also stays an error. Only the pairing of an aborted status with a requested abort lowers the level.

A test should start a read through QV_Read_To_Stream, then call requestAbort from another thread while the read blocks in each phase: during the tag setup and during the streaming continuation. It should check that the call returns QV_ASSOCIATION_ABORTED and that the failure lines are at info level with no error lines. A second case should have the peer send A-ABORT with no request and check that the lines stay errors. The test should also check that the continuation line names the message that was being read rather than a cleared identifier.